The copy walk can now have its mirror folders made ahead on another thread, but the recording test file system that wraps the real one does not pass this on. Tests therefore never exercise that path. Tests need to be able to switch it on and see how many mirrors were taken. Existing tests that expect every mirror to appear as a MakeDir record must keep passing unchanged.

This wrapper forwards hooks such as KopienVergessen, QuellordnerHalten and VorausSchauen to innen_ and records the calls that matter for the expected logs. It does not override the new OrdnerVoraus, VorausAngelegt and VorausVerwerfen hooks, so the base defaults apply: announcements are dropped and VorausAngelegt always answers false. The inner file system never makes anything ahead, and the walk falls back to Dir plus MakeDir. That fallback is correct, but the new path goes untested.

Always forwarding would break the other tests. Their records expect a MakeDir line for each mirror, and taken mirrors would remove those lines. So I'll add a public vorausAnlegen flag that is false by default. OrdnerVoraus and VorausAngelegt forward only when it is set, and neither writes a record line. The vorausGenommen counter counts how often VorausAngelegt returns true. VorausVerwerfen is forwarded unconditionally; it only removes mirrors that were made ahead and are still empty, and when the flag is off nothing should have been made ahead. A test with the flag set should check several things. The taken count should match the number of subfolders mirrored, and no MakeDir record should appear for those. A letter-case collision should still be reported. A stopped run or a vanished folder should leave no stray empty mirror.